The kernel lab's only line has no round trip of its own, and the service always picks its download leaf queue itself. Users want to set a per-line RTT and choose the leaf (auto, cake, fq_codel, sfq or bfifo) under [gateway NAME]. That way experiments can stage realistic latency and compare queue disciplines.

Today the kernel lab's own settings come from KernelSetup: a flag for whether a [kernel] section exists, the flow count, the meter interval, the echo address and the congestion setting. Nothing in it describes a single [gateway] line beyond what the simulator's line carries. The line's HTB class, bfifo buffer and demand come from that simulator line, so there is no place to hold a round trip or a leaf choice.

I'll add a small per-line struct with rttMs defaulting to 0, meaning no netem delay, and leaf defaulting to "auto". KernelSetup gets a vector of these, one per [gateway NAME] in order. That keeps the simulator's line type free of settings only the kernel reads. The keys are read before the sim lines so they count as used.

The parser has to reject unknown leaf names. Non-default values without a [kernel] section must fail too. The lab then passes rttMs to the netem setup and checks that the router has the chosen qdisc, and the leaf goes into the service config. Tests should pin the defaults, the rejection messages, and that the lines stay in the same order as the sim lines.